When a laboratory calibrates isotope ratios against its own primary material (a calcite for carbonate U-Pb dating, say), it adds a "<material>_Ref" line for it to the isotope reference table in "R.V.". It does not add the material to the reference-material table. Today the run ignores such a material: its analyses are not taken as reference analyses, so they do not calibrate the ratios. A material that only the isotope reference table names should count as an isotope reference material of the run. Materials that the reference-material table already assigns, including those kept to the other technique, should be handled as before.

LoadReferenceMaterials scans rows 702 to L of "R.V.". It keeps the rows whose column B matches the run's technique ("Solution" or "Laser") and whose column D is "Ref", and copies them. It then counts the non-blank entries in column B of rows 601 to 700 to get n, which becomes RefMaterialNum, and fills RefMaterialTable from those rows. So the list of reference materials comes only from that table. The isotope reference table, keys "<material>_Ref" in column C of rows 120 to 160, holds reference values but never adds a material. A primary that a laboratory enters only there never becomes a reference material.

I will extend the list after n is counted, and only when count == 4. That is probably the isotope case, but I should check what count means at this point. I need a helper that walks rows 120 to 160 and takes each key ending in "_Ref" (compared case-insensitively). It strips the suffix and keeps the name unless the reference-material table or an earlier key already names it. For the comparison I will collect both name columns (5 and 6, the name and its alternative) from every row of the table while the existing loop runs, whatever its technique. If I looked only at the technique-matching rows, a material the table restricts to the other technique would slip in through the isotope table, and that would undo the restriction. Each new material goes into the next free row after 600 + n, with "Isotope" and "Ref" in columns 1 and 2 and the name in columns 3 and 4, so the existing fill loop picks it up with no further change.

Edge cases to handle: a key that is just "_Ref" or shorter is skipped. Keys are trimmed. Matching ignores letter case both against the table and among the keys themselves, so a repeated key adds only one entry. The block at 601 to 700 holds 100 rows, so I stop once n reaches 100. Whether downstream code handles kind "Isotope" written this way is probably fine, since the same columns are read, but it deserves a look.

A test should build an "R.V." with an isotope-table key for a material absent from the reference-material table and check that RefMaterialNum grows by one and that the new entry carries that name. Further cases should check that:
- a material listed for the other technique only is not added;
- a match differing only in case, or found only in column 6, is not added;
- duplicate keys add one material;
- nothing is added when count is not 4.